The small coloured kind icons on the Raumbuch page of the offer editor are kept in a function-local static cache. That cache lives until the program exits, after Qt's application object, and with it the GUI, has already been torn down. The icons should be released while the application still exists, so shutdown stays clean. Drawing and reuse of the icons must not change.

Right now TOffertePageRaumbuch::ArtIcon builds one QIcon per kind from the Bilder table: a colour and a letter for raRaumgruppe, raRaum, raAussenflaeche and the rest, plus a fallback under key -1. It keeps them in a static QHash<int, QIcon>. A function-local static is destroyed only during static destruction at process exit. By then the QApplication is gone, so the QIcon and QPixmap destructors run without Qt's GUI state, which can crash or warn at exit. I want the cache's lifetime tied to the application. A small QObject subclass holding the hash, parented to QCoreApplication::instance(), is deleted when the application object is destroyed. Connecting aboutToQuit to clear a static hash would also work, but it still leaves the hash object itself as a static.

A QPointer to the holder covers the case where the application is destroyed and a new one is created, as in tests: the pointer goes null and a fresh holder is built on the next call. The lookup and fill logic stays the same, because it just works through a reference to the holder's hash. A test should call ArtIcon for known and unknown kinds, check that repeated calls return the cached icon, and then destroy the application without a crash.